A recorded day with scattered failed polls draws badly in the trend view. On a dense day, one time-out every few minutes breaks the line at each one, even though the gap is narrower than a pixel column. Every break costs a separate chart series, so such a day becomes hundreds of short series that are slow to draw. Only gaps that can actually be seen at the current zoom should break a line. Long outages must still show as breaks. A full day's arrays should also not hold more memory than their data needs.

In plot_stretches, the dense path walks the polls from first to end and groups them by pixel column through column_of and the ColumnPoints accumulator. Today a NaN value flushes the column and sets pending_break, and the next real value ends the stretch. The only limit is broke_column, which lets a column break once. So a day with a failed poll every few hundred seconds still breaks once for every such poll. It also breaks when only a single missing second separates two answers that fall in the same or adjacent columns. Each break becomes a stretch, and every stretch is a chart series. That is the cost the header comment should now call out.

The real question is whether a gap is visible, and visibility depends on time, not on whether a NaN sits between two values. So I stop handling NaNs inside the column logic. A NaN only records that a gap is pending, and it skips the column bookkeeping entirely. When the next real value arrives, I compare its time in milliseconds with the time of the last real value. The line breaks only if that distance exceeds the column width (`width`, probably the span of one column in ms). If it breaks, I flush the accumulator first and then end the stretch, so the points before the gap stay in the earlier stretch. I could have kept broke_column and widened it to cover several columns, but a time-based test matches the meaning directly and is simpler.

There are a few edge cases. The gap flag is only set once some value has been seen, through any_value, so NaNs at the start of the range never cause an empty break. NaNs at the end leave the flag set without effect, and the final flush and end_stretch close the line as before. A long outage covers many columns, so the distance test keeps it as a break. A three-minute outage with roughly 108-second columns also stays visible. The header promises that the sparse case, with at most two points per column, still breaks at every gap. That path probably lives in a separate branch earlier in the function, so I need to check that this change leaves it alone.

With far fewer breaks, the default max_stretches can drop from 200 to 64. Beyond that, join_shortest_gaps merges across the shortest gaps, which are the least visible ones anyway. The header comment needs rewriting to say that a dense range breaks only at gaps wider than a column, and to explain why.

Separately, the accumulator's per-line times and values vectors grow by doubling while a long day file is read. When the builder keeps a sorted series, I shrink both vectors before moving the series into the result, so a finished day does not carry up to twice its memory. A few formatting changes are included as well, such as rewrapped long calls and the aligned decoder_of parameter. They do not change behaviour.

The dense test should cover a day polled every second with several kinds of failed polls: a ten-minute outage, a three-minute outage, and single failures every 500 seconds, drawn across 800 columns. It should pin that the long outages still break the line and that the single failures do not. It should also keep checking that each column's extremes and spikes survive. The sparse test should still see a break at every gap. An end-to-end check in the trend view would also help: open a short recorded day with one time-out and expect it to draw one point fewer than it holds.